The dialog's saved position is taken from its current window rectangle. If the dialog is closed while minimised, it saves the (-32000, -32000) parking spot, and while maximised it saves the maximised corner. It should save the restored position, or nothing. Also, a whole host path that exactly fills the 260-byte buffer is rejected as possibly truncated, which needlessly loses the settings file.

The platform interface currently offers only a left/top pair from the window rectangle. Settings code therefore cannot tell a minimised or maximised window from a normal one. I am replacing that call with one that returns a placement: the show state, the window rectangle and the restored rectangle. Settings can then skip saving when the window is minimised, or when it sits at the parking position while shown normally. A maximised window saves its restored rectangle. For the executable path, I am adding a flag the platform sets to say whether the path came back whole, so the caller no longer treats every buffer-filling result as cut.

This fake platform has to model both. windowLeft and windowTop stay as the window rectangle. I am adding a show state and a normal left/top; the fake implementation builds rectangles from these with an arbitrary size. For the path, anything longer than the buffer always counts as cut. An executablePathCut control makes a path that fills the buffer exactly report as cut too, so tests can pin down each case: 258, 259 and 260 characters, a 259 reported cut, and a 259 whose directory leaves no room for the ini name. The quiet and console platforms need matching signatures.